Several PipeWire test suites repeat the same few lines to locate the PipeWire stack. When none is found, each one skips the test, but fails it when running under CI. The copies can drift apart. I want one shared way to do this that keeps the current skip-locally, fail-in-CI behaviour.

Today every PipeWire-dependent fixture SetUp, and the two reconnect tests, call findPipeWireStack() themselves. Each checks whether problem is empty, and if not, calls FAIL() under runningInCi() or otherwise GTEST_SKIP() with the problem text. A plain helper function can't absorb this. FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper would return from itself and the test would run on. The shared piece therefore has to be a macro in the stack header. I wrap it in do { } while (false) so it acts as one statement after an if. I also qualify names with ::h8::test so callers don't need a using. Both gtest macros need a void-returning context, which suits SetUp and TEST bodies.

The macro assigns into a variable the caller supplies. The reconnect tests, which now hold a const stack, must declare a non-const test::PipeWireStack first and then pass it in. Fixtures pass their stack_ member. I have to replace every copy, including the panel fixture. Behaviour should not change, so the existing suites cover it. I should check once with no PipeWire, with and without CI=true, that tests still skip and fail the same as before.